The shared physics library exports a degrees-to-radians helper that only the study tool and its tests use. The conversion should belong to the tool itself. It must still start runs from the same bits as the lab, so 135 degrees gives exactly 3π/4. The tests need to keep checking the tool against that same conversion.

Right now radiansFromDegrees sits in the core next to ExactMotion and startAngleProblem. Its header comment calls it "the one conversion every program uses". The study tool's period command calls it in measure, in periodChart and in periodCommand, and this test file calls it too. I'm moving the conversion into the tool's own header as degreesToRadians, and that comment keeps the promise of matching bits with the lab. The core then loses its radiansFromDegrees declaration and definition.

The tests could just switch to the tool's new function. I'd rather they spell out degrees * M_PI / 180.0 themselves. Then the expected values don't come from the code under test, and if the tool's conversion ever drifts, the exact-period checks at 20, 90 and 160 degrees and the CSV read-back at 100 degrees should show it.

The expression has to be the same degrees * pi / 180 ordering, so the bits match. I'll note that in a comment. M_PI may need _USE_MATH_DEFINES on some compilers, which is worth a look.